When the two compared databases are hard-linked under another name, the save name still accepts that name's -wal, -shm and -journal files. SQLite takes or deletes those files the next time the database is opened by that name. A script or report saved there is then lost. Such names should be refused too, whether the files exist yet or not.

NamesDatabaseFile refuses a file when BelongsToDatabase matches either database. It also refuses one whose stat result LinksToDatabase says is either database, which catches hard links themselves. A name like "alias.mdb-wal" beside a link does not belong to the database's own file set. Usually it does not exist, or it is not the database file, so stat fails or LinksToDatabase says no, and the name is accepted. SQLite builds those companion names from whatever name the database is opened by, so they are part of that database too.

I keep the existing checks. After them I loop over the suffixes -wal, -shm and -journal. When the file ends with one, I chop the suffix off, stat the stem, and test that against both databases. Statting the stem instead of the file covers companion files that do not exist yet. A stem that does not exist simply fails stat and is skipped. The WizardRoadTest TheSaveNameRefusesTheFilesBesideAnotherNameOfADatabase, which makes alias.mdb a hard link of two.mdb, can now be enabled to pin this down.